When a document window closes while the view grabber is parented to it, the grabber is destroyed along with the window. After that the hand tool has no grabber on any window. The next window should get a working grabber, with the same scale and rotation the navigator shows and with the adjust-key preference still applied.

Right now the form creates the TViewGrabber once in buildPanels and holds it in a QPointer. When the host window goes away with the grabber placed on it, Qt deletes the child and the pointer becomes null. updateGrabber then just returns early, so the grabber never comes back. The form also doesn't store forceDispParam anywhere. setViewPreferences pushes it into SwapAdjustKey on the current grabber only, so a replacement would lose that setting.

I'll move grabber creation into a makeGrabber helper and call it from buildPanels. updateGrabber will call it as well whenever the pointer is null. To do that I'll keep forceDispParam_ as a member. The new grabber also has to take its scale and rotation from the navigator model, through grabberScale and grabberRotation, and that model accessor still needs checking. I prefer this to reparenting the grabber before the host dies, because the form isn't told when that happens. The test should place the grabber on a host, set the navigator scale to 300, delete the host, then attach a new host. It should expect a non-null, visible grabber parented to the new host with scale 3.0.